Every split parameter set allocates and stores its own copy of each block name. Most of those names are fixed, such as the template rows, "EG(0)" to "Kbd(3)" and "PtrTab". Some, like the numbered ones, are even rebuilt by string concatenation for every set. This is wasted work, and so are the string comparisons when a block is looked up by name. Names should cost nothing per set, and lookups should be cheap.

Today names_ is a vector of std::string. addBlock takes its name by value, so the constructor copies every template row name. It also builds the EG, Mod and Kbd names with std::to_string in three loops. isBlockNameOfAnySet rebuilds those same strings on every call just to compare them. All of these names come from literals, or can, so I can keep them as std::string_view and require that the text lasts as long as the program. I'll say so in a comment on addBlock. I'll move the numbered blocks into one constexpr table of type/name pairs. Both the constructor and isBlockNameOfAnySet can then use it, and the two can't drift apart.

blockName then returns std::string_view, so its callers need a look. The layout code that parses the table number can use string_view::npos. Any lambda taking const std::string& should take a view. Any place that needs an owning string, like the stored-without-place check, has to construct one explicitly. block(name) may also get cheaper by trying pointer identity first, but it must still fall back to comparing text. A test should check that every set still reports the same names in the same order, and that block() finds each name whether it is passed as a literal or as a runtime string.